When the desktop session ends, it sends the program SIGTERM and SIGHUP together. Today the second signal arrives while the first is still waiting to be handled, and it kills the process at once, so the user's place in the sequence is lost. The same happens with a repeated SIGTERM. Every such burst should still let the program keep the place and exit normally. A program that truly hangs must still end by itself without SIGKILL. Separately, when the program is run as `dialoon 2>&1 | less` and the pager quits, a diagnostic written to the closed pipe should fail quietly instead of ending the program.

The handler in its current form raises a flag, `unhandled`, on the first SIGTERM, SIGINT or SIGHUP and writes the signal number into a pipe. The event loop reads that byte, emits `terminationRequested` and clears the flag. If a second watched signal arrives while `unhandled` is still set, the handler puts back the default action and re-raises the signal. Because the signal is blocked while its own handler runs, the process dies as soon as the handler returns. This was meant as an escape from a hung program. A session's end, though, delivers SIGTERM and SIGHUP almost together, so the second one always lands before the UI thread has saved, and the place is lost on an ordinary logout.

My fix is for the handler to return immediately whenever `unhandled` is already set, so later signals just wait for the first one's save. The hang escape moves to a timer. On the first signal the handler calls `alarm()`, which is async-signal-safe, with the timeout stored in a `sig_atomic_t` global, `hangGuard`. If the process is still alive when it fires, SIGALRM's default action ends it. The constructor takes the timeout as a parameter that defaults to a constant in the header, so a test can shorten it. The pipe reader cancels the alarm with `alarm(0)` before clearing `unhandled`, because a handled signal may leave the program running. I considered counting signals and only killing on the third, but that is still a guess about how many signals a session sends. A time limit describes a hang directly. I also move the errno save below the early return, since that path touches nothing.

One edge case is that `alarm` replaces any earlier alarm the program had set. That probably doesn't matter while it is ending, but anything else in the project that uses SIGALRM still needs a look. Another is that the guard time has to cover the save. The header's default is ten seconds, which should be plenty.

SIGPIPE is a separate problem. A diagnostic written to a closed stderr pipe kills the process by default. A static helper that ignores SIGPIPE, called first thing in main, makes those writes fail with an error instead. The header comment should describe the new behaviour. Tests should send combined bursts (SIGTERM with SIGHUP, SIGTERM twice, SIGHUP then SIGTERM) and check for a normal exit with the advanced position stored. Another test should start the program with stderr on a pipe whose reader is closed, let it print that there is no sound device, and check that it keeps running, exits with code 0 on SIGTERM and keeps the place.